The program reads and writes its own verification lists, CSV and tab-delimited lists, and SFV files, but it cannot handle the checksum files made by md5sum, sha1sum, sha256sum and sha512sum. Users who already keep such files beside their pictures cannot verify against them. They also cannot hand out a list that those tools will accept.

Reading an md5sum/sha*sum file should work like the existing list formats: the file is loaded and the files are verified. Writing each of the four hashes should be possible. If the files were examined without the chosen hash, the user should be told why lines are missing.

Today the window header declares read commands for CRC-32, checksum and 32K checksum lists, three tagged generate commands, and a separate SFV command. ReadVerificationList takes the kind the user picked and returns only a bool. That fits formats whose figure is fixed by the command. A hash-sum file is different: which hash it holds is shown by its lines, not by which read item was clicked. The test triggers MiReadCheckSumlist on an MD5SUMS file and expects FListCheckKind to end up as lkMD5. It also expects that item not to be checked. So the reader has to report back what it actually found.

I will change ReadVerificationList to return std::optional<TListCheckKind>. Nullopt keeps the old failure meaning: the error or warning has already been shown and the previous list is untouched. A value gives the kind the list really holds, and the callers then use that kind for the caption and the radio mark. I prefer this to a new read command per hash, because the menu comment says any read command reads such a list. For writing I follow the pattern of MiCRCchecklistClick: four actions, each with a THashKind tag, all sent to one MiGenerateHashSumClick(QAction*) handler. SFV stays apart, since its meaning differs.

Besides the new actions and MiListIsHashSum, the menu builder, ConnectListCommands and EnableCommands have to list them. The caption tables need the new kinds, and the reasons for skipped files need a WithoutHash count. The test should check four things. First, that generating SHA-256 after a search without hashes writes nothing and says "3 were examined without the list's hash". Second, that a later search yields LF-only lines of 64 hex digits, two spaces and the path. Third, that a real md5sum output reads back with the MD5 caption. Fourth, that every file re-examines to verified with a 32-digit MD5.